The model's FormatMessageW knows only a few English error texts and fails for any other code. It cannot answer in a named language such as 1041, or in the user-interface language. Programs that report errors in the user's language need the system's texts as a real machine gives them. FormatMessageW should therefore sit with the process and last-error functions instead of in the disk-file header.

At present the disk-files header declares FormatMessageW along with its flags and ERROR_MR_MID_NOT_FOUND, and pulls in <cstdarg> only for the va_list parameter. Its comment promises English texts for a few codes, with failure for anything else. Error text is not a disk-file concern. The kernel header, which holds GetLastError and the process functions, is the natural home. I am moving the declaration and both FORMAT_MESSAGE flags there, moving <cstdarg> with them, and trimming this header's opening comment so it describes only the log file and local time.

The new contract covers only FORMAT_MESSAGE_FROM_SYSTEM into the caller's buffer. The language can be 0 for the user-interface language, or 1033 or 1041 named. ERROR_MR_MID_NOT_FOUND leaves this header. Whether the implementation still uses it for unknown codes needs a look. Includes that relied on this header for FormatMessageW still get it, since this header includes the kernel header. Tests should pin language 0 against the machine's configured language, and 1033 and 1041 texts for the same code. A language outside those should be refused.